The receive-time helpers that turn a Unix millisecond time into ISO text, and the sink that checks logins and stores points, are hidden inside the tracking server. That makes them hard to reuse or test on their own. They should be usable outside the server, while stored points keep their receive timestamp and the server still reports its stored-point count.

Right now `FormatIsoMs` and `NowIso` are defined in the server source and declared in the server header. The login-and-store sink sits in that file's anonymous namespace, is built on the stack in `Run`, and increments the server's own `pointsStored_` counter. I want the sink owned by the server through a `unique_ptr`, with `PointsStored` reading its `Stored()` count. I expect the sink to end up near the session code. It calls `NowIso` when no `now` override is given, so the timestamp helpers should live in this store source, next to `PointKindName`. Then the sink depends only on the store header, not the server header.

The bodies move unchanged, so this file needs `<chrono>` and `<cstdio>`. The declarations also move from the server header to the store header. For times before 1970, `floor<days>` keeps the time-of-day part non-negative. Tests should check the epoch, a known millisecond value with non-zero subseconds, and that stored points carry the injected receive text while `PointsStored` still counts.